The shape-checking test table in FileContentTest carries rows that seem to re-check what neighbouring rows already cover. I want the table trimmed to one case per behaviour, so that a failing row points at a single distinct rule.

ContentMustFitTheRecordedShape runs a table of rows, each a file size, a set of holes, content chunks and an expected result. Two rows look redundant to me. The first is a 50-byte file whose whole range is one hole, given a single "c" and expecting shapeFailure. Content supplied where the shape leaves no data is already rejected by the zero-size row with a hole of 10 and "c". The second is a max64-sized file with a hole up to max64 - 4 and four bytes of "data", expecting tooLarge. The row with size 1 << 63 and a hole stopping four bytes short has the same form and the same result, and the plain max64 row with no holes also covers tooLarge.

I am dropping only these two and leaving every other row as it is. Before I settle that, I still need to confirm that the remaining rows hit the same branches. A whole-file hole might take a different path from a hole clipped at size zero, and a size of exactly max64 might be treated differently from 1 << 63. If either turns out to reach code that no other row reaches, that row stays. The wrap-around and clipped-hole rows are unrelated and stay as they are.